When a file whose size is an exact multiple of the copy chunk size is copied, the progress callback can be called one extra time with the same percentage it just reported, after the final empty read. Each percentage should be reported only once, only after bytes have actually been copied.

In CopyFileContent the loop reads a chunk and, inside the block that writes it, checks that the write count matches and adds got to total. The progress check sits after that block, so it runs on every pass, including a pass where nothing was copied. When the source ends exactly on a chunk boundary, the loop makes one more read that returns nothing before `got < kCopyChunkSize` breaks it. That pass recomputes the same percent, usually 100. The guard `percent >= last_reported + progressStep` then lets it through again whenever progressStep is zero or less, so the caller sees the last value twice.

I am moving the progress check into the block that runs after a successful write, so only a chunk that moved bytes can report. I prefer this to a separate "same as last" comparison because it states the real rule. The clamp to 100 for a source that grows during the copy, the `size > 0` guard, the progressStep threshold and the break condition all stay as they are. A test should copy a source of exactly two chunks with progressStep 0 and check that 100 is reported once. A second test should use a size that is not a multiple of the chunk size and check that the sequence of reports does not change.